Today every HTTP/1.1 request is sent to the handler pool and its answer is posted back to the connection, even when the server is routed and the answer needs no waiting at all. Examples are router errors, gate refusals and routes that answer from memory. The HTTP/1.1 path should answer these directly on the connection, as HTTP/2 is meant to, and hand only the rest to the pool. This avoids a pool hop and a repost for cheap requests.

Right now the HTTP/1.1 session marks itself serving, counts the request with slot_->RequestStarted, and always calls RunOnPool. That runs env->serve on a pool thread, and its callback posts Write back onto the stream's executor. When env_->router is set, the first step can run on the strand through BeginOnStrand. If it returns nullptr, the response is already final: it has been sanitized, or it is a 500 on a throw. I can then call Write(method, res) right away, because I'm already on the strand. Otherwise I pass the returned Router::Entry to RunOnPool so the pool runs only Router::Finish and does not repeat routing.

I keep serving_ = true and RequestStarted ahead of the branch. Write probably balances both, so the early return needs nothing extra. The busy path (queued false) stays as it is. A test should check two things. First, a memory-answered route, a routing error and a gate refusal are written without entering the pool. Second, a route that sets move_to_pool still finishes on the pool with Finish, not with its half-written strand response.